Test setup for a position with a permanent and an imposed action is written out twice. MakeBeam in the test helper builds it, and the ReportPages test that sets up a new position in the window repeats it field by field. If the numbering, groups or category change, each copy has to be edited and they can drift apart. I want one shared definition that both tests use, with the same actions as today.

MakeBeam clears lk.m_actions and then builds two CActionRecord values inline. Action 1 is permanent, with m_nNumber 1 and group and full group 0. Action 2 is imposed, with m_nNumber 2, group and full group 1, and m_nCategory 0. The NewPositionSetUpInTheWindow test in ReportPages builds the same two records a second time. Both then attach UniformLoad entries for load cases 1 and 2, so the action records and the load cases have to match. Having two copies invites drift. I'll move the construction into an inline helper, PermanentAndImposedActions, placed next to RolledSection in the same helper header. It returns the vector, and both call sites assign it to lk.m_actions.

I'm choosing a helper that only returns the action list rather than reusing MakeBeam in the report test. That test sets up its own section and loads, calls BuildLoadCaseActionTable and UpdateActionsFromLoadCases itself, and MakeBeam does much more than it needs. The explicit clear() before the assignment is redundant, because assigning a whole vector replaces its contents. The report test refers to the helper as moddatatest::PermanentAndImposedActions, so it has to live in that namespace, which is where UniformLoad already is. Behaviour shouldn't change. The existing beam tests and the report test should pass unchanged, and that is enough to confirm the refactor is neutral.